When a WebSocket's delegate queue is made serial after open(), message callbacks can be reordered against the replies they send. A callback that runs directly on a worker can send its reply at once, ahead of replies from earlier callbacks still waiting in the delegate queue. Replies must go out in the same order as the messages that triggered them. No callback may ever block the shared I/O thread.

Today deliverMessage takes the one-hop path only when there are no operations, the queue is serial, and the current thread is not the reactor thread. On that path the work queue runs the callback while holding the delegate's serial queue. The thread check exists because, when open() chose InlineWhenIdle delivery, the I/O thread may run work-queue blocks itself, and a callback there would stall every socket in the process. In that mode the check only rules out the I/O thread, not workers. Earlier messages may have gone the other way, through the delegate queue, and still be queued. A later message handled on a worker then runs its callback at once and writes its reply straight to the stream, overtaking the replies of those earlier callbacks.

The fix is to decide from the delivery mode chosen in open(), not from the current thread. I record that choice in a new member, inlineDelivery_, set before the streams are scheduled and so before any event arrives. In that mode the one-hop path is never taken, even from a worker. This also drops the last use of SocketReactor here, so its include goes. A test should open the socket with a concurrent or absent delegate queue, then set a serial one. It should send several messages whose callbacks each reply, and check that the replies arrive in message order. It should also check that no callback runs on the reactor thread.